The X11 smoke test is meant to watch the installer dialog's progress bar climb during a long copy. It does this with about one gigabyte of package data. On a fast disk that much data copies in a few tenths of a second, so the bar is barely seen moving and the check proves little. The test needs a package large enough that the copy lasts long enough to watch, while still skipping the big data on machines without the disk space for it.

Right now the test writes 16 files of 64M each from /dev/zero, which is 1 GiB of real, non-sparse data. It only does so when the disk's free space (f_bavail times f_frsize) is above 4 GiB; otherwise it prints that the bar is not watched over a long copy. The copier is also changing so that large files are written back chunk by chunk while they copy and the copy runs at the disk's pace, but on a fast disk one gigabyte still finishes in a fraction of a second. Tuning timing inside the test would be fragile, so I want the workload itself to be bigger.

I raise the loop to 48 files of 64M, which is 3 GiB. The free-space guard scales with it. The package and its copy together need about 6 GiB, so I set the threshold to 8 GiB to leave some headroom. The message printed on skip and the header comment both have to name the new sizes, and the comment by the guard should say why one gigabyte is not enough. The files stay non-sparse so that the copy really moves the data. The test should still check that the bar climbs and the install completes. The skip path keeps the rest of the test running on small disks.